A method call made through the binding is not tied to any single time limit. The work done for it, including the loads it waits for, cannot be measured against one bound that starts when the call begins. Every step of a call, on either thread it may start on, should count against one deadline that belongs to that call.

In start_method, the body of a method call gets its trace context from platform::trace::new_context(span). It does this in both branches: when it is handed to the runtime thread through TaskStarter, and when it runs here until its first wait. That context carries only a span stack, so nothing records when the call began or how much transfer time it has been granted. Loads the call waits for therefore have nothing shared to charge their time against. The trace layer now offers new_call_context, which builds the same root-span stack but also attaches a CallClock stamped with steady_clock::now(). fork_call_context and current_call let later steps find that clock.

The change in this file is small: both branches switch to new_call_context, so the clock starts as the body's context is created. In the Start::Runtime branch that is when the pending task is built, not when the runtime thread picks it up, so queueing time probably counts too. The two branches have to change together, or calls started here would run unbounded. A test should check that a call's task and a load it waits for share one clock whose began time is fixed at the call's start. The places that spawn loads still need a look to see whether they use fork_call_context.